When the converter is built with AddressSanitizer, a stage that writes or reads past the end of its working buffer goes unnoticed. The pixel, plane and packed areas currently sit back to back in one mapped region, so an overrun from one lands in the next and the sanitizer has nothing to flag. Sanitizer builds should report such overruns at the buffer where they start. Normal builds should keep their current single-mapping behaviour and performance.

Today convert calls map_buffer to get one mapping of 3*n + n + n/4 bytes. It then carves three spans from it: pixels covers the first 3*n bytes and later doubles as the output buffer, plane covers the next n, and packed covers the last n/4. Because they are adjacent inside one allocation, gray writing one byte too many into plane only touches the start of packed. ASan sees no out-of-bounds access. The mapping comes from an mmap-style call with munmap as the deleter, so ASan has no redzones around it either, and even the tail overrun may go unseen.

In sanitizer builds I want three std::vector<uint8_t> allocations of 3*n, n and n/4 bytes, with the same three spans built over them. Heap allocations get redzones, so a stray access is reported at the exact buffer. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang, nested so compilers without __has_feature still parse the file. The resulting macro also wraps Unmap and map_buffer, so those aren't left unused in sanitizer builds. Padding the single mapping or poisoning gaps by hand would tie the code to ASan's interface; plain vectors are simpler.

The spans keep the same names and sizes, so the stages that follow don't change. I should still check that nothing uses pointer arithmetic between pixels, plane and packed, or relies on them being contiguous, because that would break once they are separate. Vectors zero-fill their memory. The mapping probably does too, but I should confirm that. A sanitizer test should run a normal conversion cleanly. Ideally it should also check that a deliberately overrunning stage is reported.